When Print Graphics prints to a PDF file, or sends a job to a printer, the document gets no meaningful title. It should carry the graph's label when the graph shows one, and "VeskVNA2 graph" otherwise, so saved files and print queues are identifiable.

Today PrintGraphPage picks the chosen printer or its own printer and draws the graph onto it. It never sets the printer's document name, so a PDF's information dictionary and the print job carry no useful title. A window's Print probably already gets the window's caption, but the graph page has no caption to lend. The nearest thing to a title is the graph's label in session_.windows.LabelGraphics.Text1. It only counts when GraphLabelShown(session_) says the label is on the graph. A hidden but non-empty label should not leak into the title. An empty label, even one shown, falls back to "VeskVNA2 graph".

I set setDocName on the QPrinter before drawing. That covers both the chosen_ printer and own_. A test should print to PDF through Print to File on both screen set-ups. It needs an empty label and one with parentheses, because Qt escapes those in PDF strings. It then checks that the PDF's /Title matches, and that window prints still use the caption.